The resource pool can copy raw bytes, but it has no way to copy text into pool memory as a NUL-terminated string. Callers want a pool-owned copy of a C string, or of a length-bounded piece of one that may hold embedded NULs. A null input should raise a clear error instead of crashing.

Today ResourcePool offers create_raw and clone_raw. Copying text means sizing the block by hand with room for the NUL, then writing the terminator, and every caller would repeat that. I plan to add clone_cstring in two forms. The one-argument form measures with strlen and hands off to the length form. A null cstr is measured as 0 so that the length form throws NullPointerException naming "cstr" from one place. The length form allocates len + 1 through create_raw, copies len bytes (embedded NULs included) with xmemcpy, and then writes the terminator. A len of SIZE_MAX would wrap len + 1 to zero, so I refuse it up front through _s_refuse with SIZE_MAX itself. That makes it look like any other refusal. It needs <cstring>.

The tests should cover several cases. The one-argument form must stop at an embedded NUL, while an explicit length of 5 keeps it. A length of 0 must yield a lone NUL. A null input must throw "cstr" in both forms. A refused allocation must report len + 1, and SIZE_MAX must report itself. Each error must leave the live block count unchanged, and a reset must free everything.